The options window accepts a transient stop time such as 1e13 s, which no run ever reaches and which the data file reader probably refuses when it reads the file back. Typing such a time and pressing Apply should be refused, with the window left open and the stored stop time unchanged, so that any saved file reads back cleanly.

Today the L_SimTime field seems to take any large positive number, and Apply writes it into P->SimTime. Meanwhile the reader is being tightened so that a number outside the range its input window allows is refused, with the line and value named. The window and the reader have to agree. Otherwise a user can save a file that will not open again. I would rather not hard-code a second copy of the limit in the options window. The other windows are moving their bounds onto the shared constants in input/InputRanges.h, so the stop-time field should probably take its range from the same place the reader checks. The exact bound still needs a look there. The test must not depend on it; it only needs a value clearly beyond any real run.

The test extends the existing transient-times case. After the earlier steps have left SimTime at 172800, it shows the window, types 1e13, and clicks Apply. It then checks that the window is still visible and that P->SimTime is still 172800, so a refused entry changes nothing. It clicks Cancel to close the window before the existing Cancel check runs.